The pointer-hiding helper is told the host by a PID on its command line, and it will only watch that host if the host is its direct parent. The library is about to start the helper under a supervising child process, so that parent check will fail. The helper still needs to end when the host process ends, without going by a PID that could already belong to another process.

Today the header says the helper gets only the channel socket on descriptor 3, and `hide` takes HOST_PID. `hidePointer(pid_t)` calls `watchHost`, which opens a pidfd for that PID and then checks `getppid() == host`, so that a reused PID is not taken for the host. The launcher is changing: the host's clone no longer execs. It stays as a supervisor and starts the helper as its own child, so the helper's parent is never the host. The check fails, and the helper would have to trust a PID that may be stale. I could pass the supervisor's PID instead, but that is not what the helper must watch. So the supervisor opens a pidfd on its own parent while the host is surely alive (it waits in the call) and hands it over as `kHostFd` = 4. The protocol comment and the usage line for `hide` lose the argument.

Edge cases sit in the launcher. The channel or the pidfd may already be on 3 or 4, so both are first copied to 16 or above and then `dup3`'d into place. If `pidfd_open` fails, the supervisor leaves with status 127. Descriptors are closed from `kHostFd + 1` up, so `owner` probably inherits descriptor 4 too, which does no harm. The library code that builds `hide`'s argv must drop the PID, and the helper's main argument parsing needs a look. A test should start `hide`, end the host, and check that the helper shows the pointer and exits. It should also check that the helper takes no PID argument.